The browser page of the Options dialog has no way to choose whether thumbnail tiles show the file's Windows-associated icon, and no way to pick the tiles' frame style (Flat, Scratched, 3 D or None). Users need both choices on that page, with Flat as the default style and associated icons off by default. The rest of the editor also needs to be able to read these preferences back.

Today the browser page in TOptionsForm's constructor builds the thumbnail size radio group and then goes straight to the startup folder edit. Nothing on it controls icons or tile framing. I can add both controls at that spot. The checkbox goes through the existing Check helper, so it gets the same construction as the other checkboxes there, and it starts unchecked. The style selector is a plain QComboBox named ThumbnailStyleComboBox. It holds the four styles in a fixed order and starts at index 0, so Flat is the default.

Callers should not reach into widgets, so I'll expose ShowAssociatedIcons and GetThumbnailStyle, following the pattern of GetMaxRows. The style is returned as the raw combo index, and the header comment documents the 0–3 meaning. The header also needs the two new member pointers. The settings commands that now own the Preferences action will probably be the consumers, and that wiring still needs a look. I should also check whether StoreSettings and RestoreSettings cover the new controls. A test should open the dialog and check the defaults: unchecked, and index 0. It should then set the checkbox and each index and confirm the getters return exactly those values.